The main window's menus live on a status-bar strip and can only be opened by clicking on it. On a real menu bar, F10 opens the first menu and Left/Right move to the neighbouring menu. Keyboard users should get the same here: F10 opens "Plik", and Left/Right in an open menu go to the next or previous one, wrapping around at both ends.

Today TPoleceniaOkna::StatusBarMenuMouseDown works out the clicked menu with MenuPodKursorem from the strip's word boundaries. It then pops that menu below the strip, placed relative to the window's frame corner. Nothing reaches the menus from the keyboard. Because the strip is a status bar and not a QMenuBar, Qt's built-in menu-bar keys never apply. I split the positioning into OtworzMenu(TMenuPaska) so both the click and the keyboard use the same placement. F10 becomes a window-context QAction on the main window that calls OtworzMenu(Plik). For Left/Right I install an event filter on the four popups. A plain QMenu probably ignores Left/Right when there is no submenu, so the filter has to catch them before it. The filter finds which menu got the key, hides it, and opens the neighbour in the order Plik, Konfiguracja, Koszulka, Pomoc, computed modulo four.

The edge cases are wrapping both ways and letting every other key pass through to QObject::eventFilter untouched. Stepping by adding count minus one keeps Left from going negative. I also have to make sure the old menu is hidden and not left stacked under the new one. A test should show the window and wait until it is active, then press F10 and expect Plik to be visible. Right should show Konfiguracja with Plik hidden, and Left should bring Plik back. Left from Plik should wrap to Pomoc. At the end the test hides the open menu.